The builder for the "too many alternatives" error used when turning a grammar into a network has a generic name. It does not follow the Rtn-prefixed naming of the other network messages, and it may clash as the command-line tool pulls in more message builders. It needs a clear network-specific name, with the message text unchanged.

Today `CfgToRtn` handles a node with more than `MaxConditions` entries in four steps. It reports `MsgTooManyAlternatives(net.Name)` to the sink, sets `*tooManyAlternatives` if the pointer is given, clears the rtn and returns false. The helper is declared in a header, so it is part of the shared surface. Its plain name does not say it belongs to network building, unlike messages such as `MsgRtnMemory`. Now that the cli links grammar, network and picture code together, a same-named message from another area could probably cause ambiguity.

I could make the helper file-local or move it into a nested namespace. But the header declaration suggests other code or tests call it, so renaming it to `MsgRtnTooManyAlternatives` in both the definition and the declaration is the least disruptive fix. Every remaining caller still needs a check so nothing refers to the old name. The returned string, the flag and the clearing behaviour stay exactly as they are. A test should pin down that an over-wide grammar makes `rtn` fail with that exact text and a nonzero exit code.